The string classes, their shared text-buffer template and their unit tests do not follow the project's house layout. Function and test bodies open their brace on the signature line, short template heads sit on their own line, and trailing comments and closing-namespace comments use two spaces. Reading these files beside the rest of the code base is jarring, and any formatter pass produces noisy unrelated churn in later reviews. I want these files brought into the common style with no change in behaviour, so later edits show only real changes.

The string test file defines a small helper, `S`, which turns a `CWString` into a `std::u16string`. It also defines a `FormatsWith` concept, a set of `static_assert`s about which argument types `Format` accepts, and a series of `TEST` cases. All of them use attached braces: the opening brace sits at the end of the signature line. The concept has its template head on one line and a single-line `requires` body. Trailing comments are separated by two spaces, and the anonymous namespace closes with `}  // namespace`. The `CWString` implementation, the `CTextBuffer<Ch>` template and the `Format` declaration in the header are written the same way. Elsewhere in the project, function bodies probably open on their own line and short template heads share a line with the declaration, so these files are the odd ones out.

Nothing is broken at runtime. The cost is in reading and in review. Each time someone touches one of these files with the project's formatter active, the whole file reflows, and the real edit is buried. The fix is to reformat these files once, on their own, so that every later change stays small.

The cleanest way is to run the project's formatter over the affected files rather than fix braces by hand. Hand edits would drift on the less obvious cases. One is the `FormatsWith` concept, which will become a single template-and-concept line with the `requires` body braced below it. Another is the constrained `Format` member template, whose head, `requires` clause and signature will collapse onto one line as `requires(FormatArgument<Args>&&...)`. I also want this change to carry no logic at all. That rules out tidying a comment's wording or an expression on the way: any such change belongs in its own review.

The edge cases are the parts a formatter touches that carry meaning. The fold expression loses its spaces, but `(FormatArgument<Args> && ...)` and `(FormatArgument<Args>&&...)` are the same fold, so the constraint is unchanged. The `static_assert`s depend on it, since they require that `Format` refuses a `CWString` or `CAString` argument and accepts pointers and numbers. Trailing comments move from two spaces to one, and consecutive comments, such as the pair in the growth test, get aligned. Their text must stay exactly as it is. The Chinese literals, the `\x` escapes in the 8-bit strings and the `\u` escapes must come through byte for byte. A reformat that re-encodes the file could quietly change what the conversion tests compare against, so that needs a check after the pass.

The same treatment applies beyond the test file. The `CWString` implementation has `FoldUpper`, the constructors, `Assign`, `Append`, `Concat`, `EqualsNoCase`, `Left`, `Right`, `Mid`, `GetBuffer`, `FormatArgs` and `FormatV`. The buffer template has `UnitsOf`, `FindText`, `Inside`, the copy and move constructors and assignments, `Reserve`, `SetText` and `Assign`. The `CWString` header also needs the pass. If the formatter's configuration itself needs adjusting to produce this layout, that probably goes with this change, but I still need to look at what the project already has.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. The compile-time `static_assert`s must still hold, and the suite must still pass unchanged. That covers the cases most sensitive to a stray edit: replacement that continues after inserted text, clamped substrings, the sixteen-unit growth rule, and `Reserve` refusing `0xFFFFFFFFu`. It also covers formatting from the string's own text, and arrays of strings that keep their texts when they grow. Building and running the full suite after reformatting is the check that the reformat changed only layout.